Two problems with reading and writing the data file. Loading a path that names a FIFO or a device, not a plain file, can hang the load or leave it reading forever. It should fail at once with a clear "not a regular file" error. Saving leaves an existing file in whatever mode it had, so a file at 0644 stays readable by others even though it holds scrambled secrets. Every save should leave the file owner-only, whatever the umask. A save through a symbolic link must still reach the real file. Separately, the code needs a way to refuse master passwords that no prompt could give back (line ends, lone surrogates, the file's blank marker), with the reason for each.

Today `loadDataFile` builds a `QFile`, checks `exists()`, opens it read-only and calls `readAll()`. Nothing checks what kind of object the path names. If the path holds a FIFO, the open blocks until a writer appears. A character device can keep `readAll()` running with no end. Each case ends in a hung load, never in an error. The missing-file case also rests on a separate `exists()` call made before the open, not on the open's own failure.

For loading I plan to open the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO then opens at once instead of waiting for a writer. If the open fails with `ENOENT`, I keep the existing `kFileNotFound` error; any other errno becomes `kPathFileAccess` with the `strerror` text. I hand the descriptor to a `QFile` with `AutoCloseHandle` so every later throw closes it, and close it myself only if that hand-off fails. Then I `fstat` the descriptor itself, not the path, and refuse anything that is not `S_ISREG`. Because the check is on the descriptor, a symlink pointing at a FIFO is caught as well. Only after that do I call `readAll()`. I plan to move this into a helper, `readDataFile`, and add `systemError` for the errno text, so `loadDataFile` reduces to read, then parse.

Saving uses `QSaveFile` and calls `fchmod` to 0600 only when the file did not exist, as the comment says: "an existing file keeps its mode". That rule is the problem, since 0644 or 0666 survives every save. I could keep `QSaveFile` and just drop the `!existed` condition. I prefer a small helper of my own, `writeFileAtomically` in a new SafeFile unit. It gives me control over each step: a `mkostemp` temporary created next to the link's target, an explicit `fchmod` to `S_IRUSR | S_IWUSR` (the umask can narrow `mkostemp`'s 0600), a write loop that retries on `EINTR`, `fsync`, rename, and a best-effort `fsync` of the folder. Each failed step comes back as a reason string. The helper removes its temporary file unless it has been released, and closes its descriptor through small RAII guards. `saveDataFile` keeps computing `existed` only so `saveFailed` can word its message as before.

Symbolic links need care. Renaming over the link itself would replace the link with a plain file. So the write target resolves the link, using the canonical path when the target exists and the link's target text when it does not. The temporary file then lives beside the real file, so the rename stays within one filesystem.

The password checks belong here because the blank-password marker `kBlankPassphrase` is defined by this file's format. `masterPasswordRefusal` reports CR or LF first, then a lone surrogate, then the marker itself. `hasLoneSurrogate` steps over each valid high/low pair and flags any other surrogate. Both go in the header with the `PasswordRefusal` enum. The header comments on loading and saving need updating too: anything but a regular file is refused, and the old "new files get mode 0600" wording no longer holds.

Tests should pin several things. The mode should be 0600 after saving a new file under umask 0, 022 and 0277, and after overwriting files at 0644, 0666, 0400 and 0600, and the file must still load back. A save through a symlink should update the target and leave the link in place. A save that fails partway, under a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored, should report the error, keep the old contents and leave no stray temporary file in the folder. Loading a FIFO or a directory should fail at once rather than hang, and a missing path should still give `kFileNotFound`.